With multisampling on, a full-screen mode smaller than the desktop is drawn unscaled into a corner of the screen instead of filling it. This happens when the OpenGL implementation supports fewer samples than the 16 that are always requested. The game should request no more samples than the context supports, so that full screen scales properly.

Today setVideoMode always sets MULTISAMPLESAMPLES to 16 when multisampling is on. SDL shows a smaller full-screen mode by rendering into an off-screen buffer with the requested samples and then scaling it. When that buffer cannot have 16 samples, SDL draws into a corner instead. My plan is to keep the requested count in a file-level samplesAsked. After a successful multisampled SDL_SetVideoMode, I query GL_MAX_SAMPLES. If the reported value is positive but below the request, I lower samplesAsked and set the mode once more, so later modes ask for the lower count directly. A result of 0 means the query is unknown (no framebuffer objects), and I ignore it. The query is only made when multisampling is on.

The test shell's GL stub needs glGetIntegerv. It records the call by name, with MAX_SAMPLES added to the name table, and returns a scripted maxSamples for that query and 0 for any other. The shell's expected call sequence gains the query after multisampled modes. A new test should check that 16 is tried, then 4 after the query, and that the next multisampled mode asks for 4 immediately. The header comment needs updating too.